The keyword-table tests for the PHP, VBScript, CSS and JScript highlighters each carry their own nearly identical loop over the hash buckets, and every sample-source test repeats the same split-and-dump code. The loops have drifted apart: some check case folding and some do not, and only JScript counts words per kind. One shared check is wanted so every table is held to the same rules and new highlighters get them at no cost.

Today each KeywordTableAsGiven test walks t.buckets by hand. It tracks the last bucket that holds a word and checks that ClassifyWord gives the word's kind. Then it checks that the word plus "q" falls back to the identifier kind. PHP and VBScript also test upper case, CSS adds lower case, and JScript tests neither but tallies kinds in a fixed int[11]. I plan to move this into one helper in the shared test header. It takes the keyword-hash highlighter, the table, whether case folds, and the kind expected for the longer word. It returns the largest bucket index and a std::map of word counts per kind. A map compares in a single EXPECT_EQ and has no array size to guess, and each test can then state exact counts, including tables with one kind. Folding tables also get a mixed-case variant so that half-folding code is caught.

The plain argument can be -1 for tables where the longer word does not fall back to one known kind. Then I only assert that the longer word is not the keyword's kind. There is one exception: in an Html-run table, a word ending in a digit, such as "H1", is skipped, because the hashed run stops at the digit and "H1q" hashes as "H1". The header has to include the keyword-hash header and <map>. I will also add a SampleDump that splits GetSampleSource on "\r\n" and dumps it, replacing the repeated split-and-Dump code.